The agent's own adapters need every container's summary together with its full inspect data. Today the only route is to list and then inspect each container one by one. Each inspect asks containerd again, so the cost grows with the container count. The goal is to get both for every container from a single pass over containerd. This call should stay internal and not be reachable over /rpc.

Right now ContainerRuntime::list fetches all containers and all tasks from containerd once, skips the ones without a record of ours, builds a view for each, and sorts the summaries by "created". If an adapter wants inspect data for every container, it has to call inspect per container. Going by the sizing noted in the header, that asks containerd twice more for each container. I'll move the loading part of list into a private load_all. It returns Loaded entries, newest first, sorted on record.created instead of the JSON field. The task can then be moved rather than copied. list keeps its running filter on top of load_all. A new list_inspected returns an array of {"summary", "inspect"} for every container, with no running filter.

This shouldn't be a catalogue method, because /rpc should never reach it. So MethodTable gets a separate in-process map plus call_in_process, which falls back to the ordinary lookup. It's registered as locked, through with_target. A test should pin three things: in-process names resolve only through call_in_process, catalogue names resolve through both, and a plain call to an in-process name fails with "unknown method <name>".